The test suite spreads its pack coverage across two files. A separate pack test overlaps the copy test, which already packs and checks the backup, so the second-pack behaviour is the only part it adds. That behaviour should be pinned inside the copy test: a second pack keeps exactly one backup, the volume as it stood just before.

Right now the copy test appends items, deletes, packs once, and checks the packed data and index against the "expected" files it built by one-by-one appends. It also checks the backup files, Volume01.STD.bak.STD and Volume01.STD.bak.idx. The other test file has its own Pack fixture test doing almost the same first pack and then a second one. I'm dropping that test there, so the second-pack check has to live here. After the first pack, the scenario holds no dead items. A second pack should therefore still report 1. It should leave Volume01.STD byte-identical to expected.STD, and the backup should now hold those same bytes.

I'll also assert the whole folder listing after the second pack. That is the real guarantee: the copy files, the expected files, the volume, its index and exactly one .bak pair, with no second generation and no stray temporary. The file's header comment currently also claims the file refuses every spelling of the volume's own files. I'm narrowing it to the byte-equality claim.